When an invoice puts its totals label in the article-code column, such as "Total U$S" at the table's left edge with only amounts beside it, that row is not recognised as a totals row. The scan for totals under the items stops there. It should be detected, while a code with a description beside it stays an item.

Right now totalsAbove walks upward from the row below the items, starting at below - 1 and going while r > 2. It stops at the first row whose key-column cell is non-empty, because that is taken to be an item. Only rows with an empty code cell and a totals word somewhere count as totals. That works when the label sits in a description column. But when the codes are in the first column and the invoice writes "Total U$S" there, the label fills the code cell, the loop breaks, and the row is never reported. The PDF invoice in our test data probably has this layout, since its totals sit under a blank row below the items.

I want to let a non-empty code cell through only when key is 0 and the row is a totals label. That means column 0 carries a totals word and no other column holds text, only numbers or blanks. Requiring no text beside it keeps a code like "TOTAL-1" with the description "z" classed as an item, even though the code contains the word. I'm limiting this to key 0 on purpose. A totals label in some later code column is ambiguous, and the documented contract only covers the first-column case.

Once a row passes that gate, the existing totals-word check still has to find the word, and it will, because it is in column 0. The header comment for totalsRows needs to describe the new case. The tests should pin both sides. With "Total U$S" in column 0 and column 1 blank, strayRows' totals should be exactly row 4. With "TOTAL-1" next to "z", the row stays out of the stray rows and only row 6 remains. I'm also adding a PDF case that runs with --seguir-tras-vacias.